The timetable window tests carry their own copy of the full window set-up. That means building a sample simulator once per suite, resetting program and plan state, pointing the config and simulator environment variables at temporary folders, scripting message boxes and file dialogs, and starting the main window. Other window tests need the same scaffolding, and keeping several copies in step is error-prone. I want the timetable tests to use the shared sample-window set-up instead, keeping only what is specific to them: a loaded sample plan and the flight-editor check. Their assertions and behaviour must stay unchanged.

Today TimetableWindowTest derives straight from the gtest base and does everything itself. SetUpTestSuite builds a sample simulator in a suite-wide TempDir through sample::MakeSampleSimulator. Each SetUp resets Program() and Plan(), copies FlightPlans.txt, Aircraft.txt and Airports.txt from the source sample folder into plans_, and sets the program folder to the tools directory. It then starts the window and fires the splash timer. Finally it answers a scripted file dialog with the plan path and triggers mnuFileLoad. The fixture also owns home_, two ScopedEnv members for VELK_CONFIG_HOME and VELK_FS_PATH, ScriptedMessageBoxes answering kIdOk, ScriptedFileDialogs and the frmMain itself. Nearly all of that is generic to any test that drives the main window over the sample data, so it belongs in the shared fixture test::SampleWindowTest.

I'll make the fixture derive from SampleWindowTest and keep only a SetUp. That SetUp gets a plan folder from CopySamplePlan("plan") and then calls SampleWindowTest::SetUp(), which I expect to start the window. It then loads the plan with w_.LoadFlightplan and asserts Plan().PlanLoaded. I copy the plan before the base SetUp so the files are on disk before the window starts. The order probably doesn't matter much, but it keeps the window from ever seeing a half-prepared folder.

I load directly with LoadFlightplan rather than scripting the file dialog and triggering the menu. The timetable tests are about the timetable, not the Open command, and the benchmarks already open plans through that same call. The catch is that this suite stops exercising the menu-and-dialog path. I still need to check that another test covers mnuFileLoad, so that nothing goes untested. The includes for the simulator, file dialog, message box, modal dialog, plan records, program state and filesystem all go, because the shared header brings what the fixture needs.

The flight-editor check currently creates a local ScriptedModalDialogs just before EditSelectedFlight and expects ShownNames to be exactly {"frmFlightEdit"}. With the fixture providing modal_, I'll assert on modal_ instead. The edge case is lifetime: a fixture-wide recorder counts every modal dialog shown since SetUp, not only those after the edit call. The exact-equality expectation holds only if nothing earlier in the test, such as loading or Show, opens a modal dialog. I need to confirm that, or the assertion will fail for a reason that has nothing to do with the editor. It also depends on modal_ closing the editor unchanged by default, as the local one did, since the test then expects PlanModified to stay false.

The tests themselves stay as they are. After the move they should still pin down that Show lists the sample airport, that undo empties the list, and that opening and cancelling the editor shows exactly one frmFlightEdit without marking the plan modified. Undo must stay enabled and usable afterwards. If they pass unchanged on the shared fixture, that is evidence it sets up the same state the old hand-written SetUp did.